The corpus read test only checks that each file either opens or fails with a message the library recognises. So a file that used to open can start being refused without any test failing, and nothing records which files are supposed to be refused or why. I want the expected refusals written down in one place, with the reason for each. The reader tests and the command-line corpus test should both check against that list. Any refusal not on the list, or a listed file failing with a different message, should fail the tests.

Right now EveryFileOpensOrFailsWithALibraryError accepts any outcome that is "ok" or one of the ReaderMessages. It prints non-ok outcomes but never asserts which files fail. A regression that makes a good file refuse still passes. The CLI corpus test has the same weakness. I am moving the expectations into a shared fixture table. Each entry carries a Message, a Reason and an OlderFormat flag, and FindCorpusRefusal looks entries up by filename. That way the reader test and the CLI test read the same source and cannot drift apart.

The new reader test goes over CorpusFiles() and skips when the corpus is empty. An unlisted file must give "ok". A listed file must give an outcome that ends with the listed message. I use a suffix match because OpenOutcome probably prefixes some context before the library text. The older-format entries may already open, and while that is so an "ok" for them passes rather than fails. The test prints each refusal's Reason, so the log explains every refused file. On the CLI side the same table applies. A zero exit is fine only for an unlisted or older-format file. An unlisted nonzero exit is a failure. A listed nonzero exit must have stderr starting with the message. I still need to fill the table with the current corpus refusals.